Some lines in the sources run past the project's column limit. One is the range-for loop in the install test that checks the launchers are executable; another is the Qt translation loading call. They should be wrapped to fit the limit, with no change in behaviour, so formatting checks pass and diffs stay readable.

In the test TheMapCommandFindsTheInstalledLauncher, the range-for header lists kPlayer, "KCV Updater" and "KSV_MapViewer/Geolaunch" on a single line. That line is longer than the column limit allows. The same problem shows up in installQtTranslations, where the translator->load call passes both its arguments on one line. The fix I want is the way a formatter would lay these out. For the loop, the braced initializer list moves to its own continuation line after the colon. For the load call, the second argument is aligned under the first. I am not renaming anything or splitting the initializer list into a named variable. That would change the code's shape for no gain.

Nothing semantic changes. The loop still goes over the same three names and checks isExecutable on each. The load call keeps the same arguments, and the early returns stay as they are. No new test is needed, because the existing assertions already pin the behaviour. I should run the formatter across the project, since other over-long lines probably exist and should be caught in the same pass.